While a check or patch runs and only the progress bar moves, the launcher window still redraws at the display's rate, about 60 frames a second. That burns CPU the check could use. The window should redraw progress-only changes at a lower rate, at most 30 frames a second.

Today FramePacer has a single fixed spacing, frame_interval, about 16.7 ms. Both of its constructors use it: the default one and the test one that takes a clock and a sleep function. The window's old logic can only tell "idle" (a few unchanged frames) from "something changed". When only progress changes, it still draws every frame at the display's rate. I want a second rate for that case. Making the interval a constructor argument is simpler than adding a mode to one pacer. The window can then own two pacers, display_pacer and progress_pacer, and let a frame schedule pick one. I store the interval in a member, interval_. Each pacer keeps its own next_ deadline, so switching between them does not mix up their deadlines.

The interval parameter defaults to frame_interval, so existing callers keep the 60 Hz behaviour. I make the single-argument constructor explicit so a duration does not silently convert into a pacer. I add progress_frame_interval at 33,333 µs. wait_for_next_frame in the source file still needs to use interval_ in place of frame_interval. Tests using the injected clock should pin down that a pacer built with the longer interval waits about 33 ms between frames. They should also check that the late-frame rule works the same with the custom interval.